Converting a batch means Wine translates each input and output Windows path to a host path again and again. The parent already learns those host paths while it checks inputs and claims output names. The worker should reuse them rather than asking Wine again, so long lists convert faster.

Today HostFileKindOf resolves a Windows path through HostPath, stats it, and reports only its kind and size. The host path it found is thrown away. In the worker, RememberHostPaths(true) starts an empty memory, so the first lookup of the input and the first lookup of the output each go through Wine's translation. ClaimHostName has also just created the output at a known host path, and that knowledge is lost too. I want HostFileKindOf to hand back the host path through an optional out-parameter that defaults to NULL, so existing callers stay as they are. I also want a RememberHostPath call that seeds the worker's memory with a pair the parent already knows.

I considered having the worker call HostPath once itself. But the parent already paid that cost. The parent also knows the case-exact form: ClaimHostName returns a host path only when the name is spelled alike or Wine resolves it to the same file. RememberHostPath must do nothing unless remembering is on and the host path is non-empty. An empty path means Wine created the file, so the worker falls back to Wine. A renamed claim in SettleName has to carry its host path along. A test should check that the worker converts a case-exact input to the claimed output. It should also check that a path with no known host form still resolves through Wine.